Deleting or renaming a preset currently reads the preset's folder every time, to retire any versions that a dead edit left hidden. In large folders this makes every delete and rename slow, even though most names have no hidden versions. Deletes and renames should only pay that cost where hidden versions may exist. A hidden version must still never come back under a name after its preset was deleted or renamed. A rename should also do as little as possible in the window where a crash would leave the preset under both its old and new names.

Today `HiddenVersions` keeps no state. `retire(from)` has no knowledge of which names have hidden versions, so it has to look in the folder every time. The scan also calls `settle` once per visible name. In `PresetLibrary`, `leaveOldName` and `replaceAfterSettingAside` each call `hidden.retire(from)`. In the free-name path, that call happens only after the new file is written and `written.reset()` has let it go. So the retirement work sits inside the window where the preset exists under both names.

I am making `HiddenVersions` remember which names had hidden versions at the last whole scan of their folder, and which names this library's own edits left hidden since. With that, `retire` only reads a folder when there may be something to retire. The scan side gets a per-folder `settle(folder, versions, listedWhole)`. The constructor's callback has to forward the folder, the `HiddenVersionsByName` map and the whole-listing flag instead of one name and its entries.

The memory is only sound if every hidden version left by an edit is reported. I see two places where an edit leaves one. The first is `setAsideLoadedVersion`: when renaming the set-aside file back fails, `onlyCopy` is set and `demote` returns nothing, so the version stays at its hidden path. The second is `putBackLoadedVersion`: when `renameToNewName` returns `Failed` rather than `AlreadyExists`, the version stays hidden for a later scan. Both call sites must call `hidden.leftHidden(path)`. If either is missed, a later delete or rename could skip retiring a version that then comes back under a name it no longer owns. I should still check the rest of the file for other set-aside paths.

I am moving the single `retire(from)` call to the top of `moveToNewName`, before either the overwrite or the free-name branch. Retiring early loses nothing: while the old name is still taken, no scan gives a hidden version back there. Retiring early also keeps that work out of the both-names window. For the same reason, `moveToFreeName` should hold on to `written` until `leaveOldName` has run, because letting go of it is one more step inside that window. This assumes `replaceAfterSettingAside` and `leaveOldName` are reached only through `moveToNewName`. That probably holds, but it needs a look before I drop their own calls. Deletion probably keeps its own `retire` call elsewhere.

Tests should cover the following:
- A rename where putting the loaded version back fails, followed by a delete or rename of that name, must still retire the hidden version, even though the last whole scan recorded none there.
- A partial listing must not clear what is known about a folder.
- A folder never scanned must still be read.
- After a rename, no later scan restores a version under the old name.
- Killing the process between writing the new name and leaving the old one must not let a retired version reappear.